The event pump interface and its install functions sit under the ui namespace and header. Yet non-UI code such as the HTTP fetch and response decoding depends on them. They should move to a host layer so that lower layers stop reaching into UI. Test helpers and benchmarks need to follow the move.

The test helper CountingEventPump derives from ui::EventPump and includes "ui/event_pump.h". On construction it captures the currently installed pump with ui::installedEventPump() and installs itself with ui::installEventPump. On destruction it reinstalls the previous pump. The pump interface is being relocated to a host namespace and header, and MessageIcon probably goes along with it. Because of that, this header no longer compiles as written. I am only updating the namespace qualifiers and the include path. The chaining behaviour stays exactly as it is: save the next pump, install this one, restore on teardown.

A compatibility alias left in ui would avoid touching every caller. But it would keep the dependency that the move is meant to cut, so I would rather update callers directly. The other users also need the same rename, including HookPump, PollingPump, the benchmark pumps and the CountingPump in the decoding tests. Any remaining "ui/event_pump.h" includes still need a look. Existing tests that count pump calls should keep passing with only the rename applied, and that confirms the rename is behaviour-neutral.